On the ticket list, the group water-and-dirt deduction button and the settlement button often sit greyed out with no explanation. Users can't tell why. When a button is usable, its hover text should say what it does. When it is disabled, the hover text should say why: crop drying is switched off, the list is not filtered to incoming tickets, the tickets belong to several partners or articles, or there is nothing to settle.

Right now the update lambda that runs on filterSet sets btnvizszemet's visibility from GroupDeductionShown and its enabled state from GroupDeductionOffered. When drying is offered and a database exists, it computes the SettlementTotals of the listed ticket rows and enables btnelsz from SettlementOffered. Neither button gets a tooltip, so a disabled button gives no reason. The reasons are already known where the decisions are made, so I'll add hint functions next to GroupDeductionOffered and SettlementOffered. They share a CropDryingRefusal for the option check and the incoming-movement check, and it returns empty when the buttons are usable.

The settlement hint needs the totals, but today those live only inside the if block as a const local. I'll hoist a default-constructed TszaritasRec out of that block and assign it inside. When drying is refused, the refusal text takes priority, so the empty totals don't matter. When drying is allowed but env.db is null, the totals stay default, and the hint probably reports the partner/article case; that ordering still needs a look. A test should check each tooltip text against each filter and option state.